The user-action header holds the host interface that the main window implements, so any code that needs only that interface has to pull in the whole user-action command-line helpers too. I want the interface to stand alone, so the main window and tests can depend on just it.

Today UserActionHost is declared inside the header that also carries the command-line building for user actions, which uses QString, std::function and std::optional. The main window header includes that whole file only to derive from UserActionHost. That couples the window to helpers it does not need. It also makes the user-action header mix two concerns: the abstract host (CurrentModule, CloseModule, SetStatusText, RepaintNow, Sleep, StartProgram) and the functions that act through it.

I am moving the class unchanged, with its comments, into its own header, ui/UserActionHost.h. The user-action header then includes it, because its functions still take a host, so existing includers keep compiling. The main window switches to the narrow include. A forward declaration alone would not do in the main window header, since TMainWindow derives from the class and needs its full definition. Tests that fake the host probably keep working through either include, but that still needs a look. Nothing in behaviour changes, so the existing user-action tests should pass as they are. At most, a test could include the new header on its own to check that it is self-contained.